The helpers that build classic-looking widgets (status bar, memo, edit, button, label, panel, static text) live in the app layer under the wizard namespace, yet they are generic UI building blocks. Move them into the platform layer, so the wizard step windows use them from there as shared controls.

Right now StepWindow includes app/StepControls.h and calls makeStatusBar unqualified from its constructor, with the window's client width and height. That works because the helpers sit in namespace wizard, the same namespace the step windows use. The helpers themselves carry no wizard-specific logic. They set geometry and style for plain Qt widgets, and the status bar uses a fixed height. They belong next to the other platform pieces like Dialogs and Errors. So I'm moving the file to platform/ClassicControls and changing its namespace to platform.

Once the namespace changes, unqualified lookup from wizard code stops finding these functions. I'll qualify each call explicitly as platform::makeStatusBar, platform::makeMemo, platform::MemoEditing and so on. A using-declaration would also compile, but explicit qualification keeps the dependency obvious at each call site. Every Assist form and the test fixture also have to update their include and their call sites. This is a pure relocation, so no behaviour changes. The existing tests for fonts and layout should still pass unchanged, which confirms the geometry and the status bar are the same as before.